At start-up, the calendar finds which days have a diary by walking the whole diary folder, yyyymmdd.txt file by file, on the main thread after the window is being built. With a large diary this walk slows the first paint. The days should be gathered on another thread while the program connects to the display, the way the settings files already are, with the same result.

Right now ScanDiaryFolder clears days_ and walks the folder with a QDirIterator, links to folders not followed, inserting every key that keyOfFileName accepts. It writes straight into the member, so it cannot run early on a worker thread. StartWarmUp already reads the ini files ahead on a future, so the diary folder can join that work. I am splitting the walk out into a static DiaryDaysIn that returns a std::set<int> and touches no instance state, so it can run on any thread. The store only exists later, so I also want a static AdoptDiaryScan that parks the finished set in a file-local optional together with its folder. ScanDiaryFolder takes that set only when the folder matches, and it clears the optional with std::exchange so the set is used once. Any other call walks the folder again, which matters because the folder can change in the settings and SetDiaryFolder rescans.

StartWarmUp has to carry the folder and an optional set next to the ini reads. It should scan only when the path is a directory, and it hands the set over in adoptFilesReadAhead. The call site passes DiaryFolder(). The test should check three things. A scan of a different folder leaves the adopted set untouched. The next scan of the matching folder returns exactly the set made ahead, even after a file is written later. The scan after that sees the new file.